The end-to-end export test proves less than it should. It exports only a clip that has a tone, it never types anything into the Title, Author and Copyright fields, and it checks the result only with our own readers. An export with no sound, or texts that contain quotes, a backslash or letters beyond ASCII, could come out wrong and nothing would catch it.

The test should export the two-second clip both with and without sound, typing awkward texts into the three fields. It should then confirm that players we did not write read the file: they should find the right streams, the texts exactly as typed, and the map's cues, without a single warning.

Today the fixture's windowWithClip always generates the AviMjpeg clip with audio. exportTo only clicks Browse and Start in the frmRM dialog, and its comment still speaks of a `during` argument it does not take. The one test checks our own discovery of the output and our own dump of the map track, comparing every cue's time and bytes with the packets RmscanPackets makes of the map the run wrote. So nothing touches the no-sound path, the three text fields, or any outside reader. A silent clip still has to produce a video and a map track. Texts pass from the dialog through the export graph into the Matroska writer, and quoting or escaping can go wrong at any step along the way.

I want one test body run twice, so I'll turn it into a TEST_P over a bool. windowWithClip gets a sound flag that goes into clipSpec.audio, defaulting to true so the other tests keep their clip. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives readable names, WithATone and WithoutSound. That is better than copying the test, because the expectations differ only in the audio count and the list of stream types. exportTo takes an optional list of three texts and, when all three are given, sets TxtTitle, TxtAuthor and TxtCopyright before clicking. The texts are chosen to be hard: a blank, double quotes, a trailing backslash, an ampersand and "ø".

The outside checks go into a shared test-support header, because the rmmerge tests want the same players. ffprobe should report the stream types in order: video, audio and subtitle, or only video and subtitle without sound. It should also show the title, artist and copyright tags equal to what was typed. The last stream should be titled "Image map" and not be the default. GStreamer has a habit of serialising a string tag with surrounding quotes, so I'll scan every tag value, container and stream alike, and fail on any value that both starts and ends with a double quote. ffmpeg should extract one text cue per map packet, starting at the packet's time, and its base64 text should decode to exactly the bytes of our own dumped cue. After that, ffmpeg, GStreamer and mpv should each read the file through with an empty list of warnings. mpv is checked only where it is installed, since it is not always present. ffprobe, ffmpeg and GStreamer are required.

There is one wrinkle in the existing byte comparison. The plug-in numbers its packets on through a process, so the first two bytes of each cue differ from what the packet dump produces. I'll compare the cues from their third byte onward and keep comparing the times exactly. I'll also say why in a comment so nobody tightens it back. The comparison against ffmpeg's cues uses the full bytes from our dump, so the whole cue is still pinned to what an outside reader sees.

The checks already in place stay as they are: the "RealVideo File Created: " prompt, no leftover runs, the export not busy, one video stream, one subtitle stream, and about two seconds within 0.3. Only the audio count becomes conditional. The test still skips when a part of the export is missing from the build.

Elsewhere the merge tool is starting to report why a merge failed, through an Outcome with a reason instead of a bare bool. Its callers in the export dialog probably need a look so they use created and show the reason. The rmmerge tests gain a tagged VP8 clip with the same title and author. That should be enough for the test here to tell whether the texts reach the file intact and whether a file without sound is one that other players accept.